The bounded file-reading helpers report failure through one `int` that mixes real errno values with made-up negative codes for "not a regular file" and "too large". Results come back through out-parameters. Every caller has to know the low-level details: that a socket shows up as ENXIO, or that a path under a file gives ENOTDIR. So each one keeps its own hand-written list of "missing" and "not a file" codes. I want these helpers, and the symlink reader, to return a result that holds the value or a classified error: missing, not a regular file, too large, or another system error. The errno value should still be available.

Today `openRegularFile`, `readFileWithMaxSize`, `readFully` and `writeFully` each return 0 or an errno value; `openRegularFile` can also return `kNotRegularFile` (-1), and `readFileWithMaxSize` that or `kFileTooLarge` (-2). Values come back through pointers, and `openRegularFile` also takes an optional `struct stat*`. The trouble shows up in the callers. The signature-file reader switches over ENOENT, ENOTDIR, ENXIO and `kNotRegularFile` just to mean "absent". The resource hasher checks `kNotRegularFile || ENXIO`. The image signer turns `kFileTooLarge` into EFBIG by hand. The same knowledge is copied in several places, and it is easy to miss a case.

I'll move these functions onto the project's result type, `SysResult`, with a `SysError` that has a `kind` and an errno `code`. The helpers will do the classification once. ENOENT and ENOTDIR become `missing`. FIFOs, devices, folders and sockets become `notRegularFile`; a socket keeps ENXIO as its code, and the others get EINVAL so `code` is always a real errno. An oversized file becomes `tooLarge`. Everything else, such as ELOOP from a refused symlink, is `system`. I keep the code instead of dropping it because some callers still branch on it. The hasher treats only ENOENT as "gone", not ENOTDIR, and `failReachingCode` takes a raw code. For the two `readFileWithMaxSize` overloads I can't overload on the return type, so I'll use a template on the buffer type with `std::string` as the default. It will probably be instantiated explicitly for the string and the byte vector. `openRegularFile` will return the descriptor and its fstat together in one small struct.

A good side effect: the old contract had to promise that `*out` is left empty on failure, and the test checked that a "stale" string was cleared. With return-by-value that problem goes away.

Callers have to change as well: the signature-file reader, `readWholeFile` and `writeWholeFile` in the signer, the resource hasher's open path, and `readLinkText`, since `readSymbolicLink` gets the same treatment. Any other users of these functions still need a look. The bounded-read tests should check both the kind and the errno code in each case: fifo, socket, /dev/zero, folder, missing, a path under a non-directory, a symlink with and without following, a sparse file over the cap, and a file exactly at the cap.